Code that reads a failed status still compares raw errno numbers to tell a refusal from a system error, to spot a path that was replaced while being checked, and to spot a log socket of the wrong kind. These checks should be named questions on the status, so callers read plainly and treat failures the same way.

The status class already answers named questions about its errno, such as IsBusy, IsCancelled and MayBeFolder. Each of these is a plain comparison of the stored error. Yet the tool-opening and input-opening code in RemovalRights, SettleControl and LinuxPlatform::FindInstalledFiles still tests Errno() == ESTALE or Errno() != 0 directly. That mixes two meanings: the system refused a call, or one of our own rules refused with no errno set. I want three more predicates beside the existing ones. One says the opened path went stale. One says the log socket wants the other socket type. One says any errno was given at all. I put them on the class rather than adding helper functions at each call site, so the meaning lives in one place next to its siblings.

Callers then switch to the predicates. Where they rebuilt a failure from the errno plus a new message, they use Because instead. In SettleControl the empty-path test needs its own branch placed first, so an empty path still reports ENOENT before any errno from the open is considered. The EPROTOTYPE check probably sits in the logging code, which still needs a look, as do other raw Errno() comparisons in the project. Tests should pin down four cases. A stale tool path gives the "no longer the program that is running" refusal. A failed open keeps its errno under the caller's message. An empty path yields ENOENT. A rule refusal with no errno still falls through to the trust-rule message.